The test suite has grown with cases that overlap or add little, and the host-window test in particular drives a full logout through the X server after the upload and sharing cases. That makes the suite longer and heavier than its coverage needs. I want the host-window test trimmed to who is logged in, albums, dropped-photo uploads and sharing, as part of a wider pruning of redundant tests.

Right now tst_HostWindow ends with logsOut, which runs after shares and before cleanupTestCase. It clicks logButton, waits up to 30000 ms on HostWindow::loggedOut, then checks that userName reads "Not logged in", that the albums list is empty, and that TestPreferences::tokenOnDisk() is empty. That last check is the only reason this file includes TestPreferences.h. I am dropping the case rather than shortening its timeout or splitting it, because it is one more slow round trip through a real window. Logout is probably covered at a lower level elsewhere, but I still need to confirm that before removing it. The same pruning is happening in the task, plugin-host, browser, cookie-jar and path tests.

So the slot declaration and the definition both go. The include goes too, since nothing else here uses it. The class comment drops "and logs out". One edge case is ordering. cleanupTestCase will now run with the window still logged in, so I need to check that it does not assume the logged-out state. shares already resets auto_approve=1 at its end, so nothing else is left changed. The remaining cases should pass unchanged.